When a member platform request fails, the cashier sees English text: the transfer library's reason, sometimes naming the host, or bare "HTTP 500" or "empty answer". Cashiers read Chinese. The member platform failure messages should be in Chinese and say plainly whether the platform could not be reached or did not answer.

MemberPlatformPost keeps a last_error for the caller. It sets it in English for a non-https base URL, for a status other than 200 and for an empty body. When the client throws, it copies error.what() straight in. That string comes from the network layer, is English and may name the host, and the header comment says only that last_error then holds the last error. The shared error_text header is gaining PlatformFailureText, which maps NetNotReached to "无法连接平台" and any other NetError to "平台没有应答". Every other exception keeps its own text. I use it in the catch here, as CallWithAttempts does, instead of writing a second mapping. The three messages I write myself become Chinese, and the base URL stays in the https one because that is configuration the cashier can act on.

This function has no separate detail field, so the English network text is no longer recorded here. Logging it would need the caller or a run log, and callers probably deserve a look. Tests should pin each case: a NetNotReached, another NetError, a non-200 status, an empty body and an http base URL.